Vorbis comment values are trimmed to their longest well-formed UTF-8 prefix in two places: the shared Vorbis comment code and the Ogg Vorbis reader. Each has its own private copy of the same routine, and only the comments differ. The Ogg reader should use the shared code's validation for its vendor string and field values. Then there is one definition of a "valid UTF-8 prefix" for all Vorbis-family tags, and a fix to that rule reaches every reader at once. Behaviour for existing files must not change.

Right now the vorbis comment source defines validUtf8Prefix inside an anonymous namespace. The Ogg Vorbis reader defines its own, also anonymous. I compared the two bodies and the logic matches. Both accept one- to four-byte sequences and stop at a bad lead byte or a truncated sequence. They also stop at a missing continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. They return the prefix up to that point. Only the wording of the leading comment differs. Having two copies is the problem: they can drift apart, and then the Ogg reader and the other Vorbis-comment users would disagree about which bytes of a damaged tag to show.

The code already suggests a fix. The vorbis comment header declares the module's interface in namespace velmora::vorbis, with parse, and the Ogg reader already calls vorbis::isWantedName. So I'll move validUtf8Prefix out of the anonymous namespace into the vorbis namespace and declare it in the header next to CommentList and parse. I'll keep its comment. The Ogg reader then drops its copy, includes the vorbis comment header, and calls vorbis::validUtf8Prefix for the vendor string and for each entry's value after the '='. I could instead pull it into a general text helper beside text::trim. But the function is only used for Vorbis comments today, and the vorbis namespace is where the Ogg reader already goes for shared comment logic, so it fits there. The body moves unchanged.

Edge cases stay the same because the algorithm is identical. An empty string returns empty. A sequence cut off at the end of the buffer, caught by the check that the remaining size is at most n, is dropped as a whole, not partly kept. A stray continuation byte as lead, or a 0xF8-or-higher byte, ends the prefix. I need to check that no other translation unit already has a function by this name in velmora::vorbis, or a local definition that would clash once this one has external linkage. Once the function is public, any other file that kept its own private copy could probably switch to it too.

A unit test can now call the function directly. It should pin down these cases:
- plain ASCII passes through untouched;
- a valid two-, three- and four-byte character is kept;
- an overlong two-byte encoding of '/' cuts the string before it;
- an encoded U+D800 and a code point above U+10FFFF are cut;
- a trailing lead byte with too few continuation bytes is cut.

A reader-level test with a damaged vendor string in an Ogg file would confirm the vendor and field values come out as before.